Copying text or a whole topic from History into the selected Latest topic tells the UI that every entry's class may have changed. The whole topic list then repaints, even though only the selected entry can change. Copies into Latest should refresh just that one entry. Copies into History should still refresh all entries, because a History topic may be the match of many entries.

Today CopyWithinPair runs the copy, calls CompareSelectedTexts, and then fires OnClassesChanged no matter which way the copy went. The main form repaints the whole lbTopics viewport in answer. A Latest topic's class depends only on itself and its partner, so a copy into Latest affects only entry FSelected. A History topic, though, can be the partner of any number of entries, so the broad signal is right for copies in that direction. The helper cannot tell which way a copy went, because the direction is hidden inside the lambda. I will give it a boolean for the direction rather than check the caller after the fact. I will also add a per-entry callback that reports the index. The form can then repaint just that entry's visualRect, and its destructor must clear the new callback along with the others.

The test should register both callbacks. CopyTextToLatest on entry 0 should produce exactly the index list {0} and zero class-wide notifications. CopyToHistory that follows should then raise the class-wide count to 1.